When a camera is unplugged or its stream breaks during preview, the capture thread quits and reports the error, but the camera object stays in capture mode. The instance stays claimed, a running recording never finishes its file, and the next preview, snapshot or trigger is refused. Trigger capture is worse: it never notices a lost camera and keeps polling forever. A lost device should end the capture cleanly. It should finish the recording, report the error once, and let the next start work. Per-run frame counters and failed-copy reporting in trigger mode are also wanted.

Today the capture thread's state lives in CQuorix itself: `run_flag`, `run_mutex_`, `run_changed_` and `capture_thread_`, started by `StartCaptureThread`. When `WaitFrame` returns `kWaitFailed` in `PreviewLoop` while the flag is still set, the loop clears `run_flag`, posts and records `QUORIX_ERR_TRANSFER_STOPPED`, and exits. Nothing else happens. `capture_mode` stays non-idle, the device slot claimed in `StartPreview` is never released, and `StopRecording` is never called, so an open recording file is left unfinished. Because the mode is still set, `Admit` probably refuses the next start until the application happens to call `StopPreview`. `TriggerLoop` treats every non-zero `CaptureOne` result as "no trigger yet", so a vanished device keeps it spinning at `kPausedPollMs` forever. It also ignores the result of `CopyCapturedFrame`.

The capture thread cannot simply call `StopPreview` itself. The header states that the thread never takes `capture_control_`, and `StopPreview` takes that lock and joins the thread. Instead I split the work. The thread only marks the run as ended by itself, reports the error and finishes the capture outputs. Then the next application call that holds the lock does the real stop: `AdmitAndPrepare`, `SnapShot` and `Trigger`. That stop clears the mode, stops the transfer, joins the thread and releases the slot. I move the run flag, the thread, the pause wait and the claimed slot into a `CaptureSession` that CQuorix owns as a private `Owner`. That way this bookkeeping sits in one place instead of being spread over CQuorix.

Keeping the claimed instance inside the session also fixes a smaller flaw. `StopPreview` released `sensor.GetDeviceIndex()` rather than the index actually claimed, and the destructor released `device_number` unconditionally. Now a stop, including the one after a failed thread start or a failed `StartTransfer`, releases exactly the claimed slot, and releases it only once. `Close` in the destructor covers it. `Join` has to cope with a stop that comes from inside the loop's own callbacks. The old code simply skipped the join there and left a joinable thread behind. Detaching is the honest option.

Edge cases. A deliberate stop also makes `WaitFrame` fail, so `EndByItself` must do nothing once the flag is already stopped. Otherwise every normal stop would report a lost device. In trigger mode only `kDeviceNoHandle` means the camera is gone. A read that times out without a trigger closes its handle and reopens it on the next read, so it must keep polling. A failed take or copy is not fatal. It reports error 8 through `ReportFailedFrame`, is counted, and the loop goes on. On a loss the error is recorded before the frame message is posted, so an application that reads the error history on receiving the message finds it there.

Other pieces move along with this. The process-lifetime `skipped_frames_` becomes per-run `CaptureStatistics`, reset on each start. Those counters track frames converted, delivered, skipped, failed reads and the last arrival time. `run_flag` turns from a public field into an accessor, and pausing goes through `SetCapturePaused`. Any dialog or caller that wrote `run_flag` or read `skipped_frames()` still needs a look. `frame_info_` becomes a record obtained from `AcquireFrameInfoRecord` and released in the destructor. The posted frame message then points at storage that is not part of the object, and `Initialize` fails if no record was obtained.

Tests should pin down several cases. A preview whose transfer fails by itself records and posts the stop error exactly once, finishes the recording, and leaves the next `StartPreview` admitted with the slot free. An explicit `StopPreview` during a running transfer reports nothing. Trigger capture ends on a missing device handle but keeps polling through trigger timeouts. A failed `CopyCapturedFrame` raises the failed-read count and posts error 8. The statistics restart from zero on each start.